In the simulated kernel, a registered device interface is only an entry in a table. Enabling it opens nothing, so a process cannot reach a board through the interface path the installer would list. The user-mode side also has no way to list a class's interfaces. Interfaces also outlive their device once the node is deleted. I want an enabled interface's path to open its device's stack, and disabling or removing it to close that path again. User mode should be able to list interfaces by class, with their device instance and state. A new interface key should take its device's friendly name.

Today IoRegisterDeviceInterface builds "\??\SIM#<instance>#<class>", with an optional reference suffix. It records an Interface with the class text, the PDO and enabled set to false. IoSetDeviceInterfaceState only finds that entry and flips the flag. No symbolic link is ever made, so a user-mode open of "\\?\SIM#..." has nothing to resolve. PnpDeleteNode deletes the node and the device but leaves g_interfaces holding a pointer to a PDO that no longer exists. That is the root of two of the three complaints.

For opening, I want the enable path to call IoCreateSymbolicLink from the interface's link name to the PDO's Name, and the disable path to call IoDeleteSymbolicLink. The link name is the stored key up to the reference part. I find the first backslash at or after position 4, which skips the "\??\" prefix, and cut there. If the state already matches the request, I return success early so the same link is not created twice or deleted twice. The work stays under g_ifLock, so the flag and the link change together. PnpDeleteNode then walks the table under the lock, deletes the link of any still-enabled interface on that PDO, and erases the entry before the node and device go. I could leave the erase to a later cleanup, but any lookup in between would dereference a dead PDO.

For listing, I add a small query in km, next to FindDevice and LinkTarget. It returns the index-th interface of a class in map order, which is the lower-case link order. Along with it go the link, the instance id ("SIM\" plus the registry path after EnumKey), enabled state, PDO and a token. A companion lookup maps a link to its PDO. The token is a per-interface number taken from a global counter, bumped only when emplace actually inserts, so it is never reused. Re-registering an existing link returns success and keeps the old token. Entries whose PDO has lost its Node are skipped, though with the new erase in PnpDeleteNode that should rarely arise.

For the friendly name, when an interface is new I open its key with IoOpenDeviceInterfaceRegistryKey. If the device's Device Parameters carry a FriendlyName and the interface key has none, I write it as REG_SZ. I probe with a tiny buffer and act only on STATUS_OBJECT_NAME_NOT_FOUND, so a name the driver set itself is left alone. This happens after g_ifLock is released. The key open probably consults the interface table itself, so holding the lock there would be asking for trouble.

I also rewrap two overlong lines, the DEVICE_RELATIONS allocation and the registry path in IoOpenDeviceRegistryKey, with no change in behaviour. The new struct and functions need declarations in the km header. The scripted board probably needs to answer IOCTL_QV_ATTACH through this path, which it appears to do already.

A test should register the mixer, WDM and GSIF interfaces on a board and check each key's FriendlyName. It should find the mixer interface through the new query as enabled, on that PDO, with the same link the enabled list gives. It should then open "\\?\" plus the link after its prefix, and check that IOCTL_QV_ATTACH succeeds. After query-remove and remove, the same open should fail with STATUS_OBJECT_NAME_NOT_FOUND, and the query should still see the interface, now disabled. After PnpDeleteNode it should find nothing.